Dates, file sizes and decimal numbers show up in the system's regional format rather than the language the interface is shown in. The result is a mixed display, for example French labels with English-style numbers, and number fields that accept only one decimal separator. Values should follow the interface language, and number entry should take both "." and ",". Separately, the main menu bar's own top-level entries should appear as plain captions drawn by the system, not owner-drawn.

At the moment InitStartupServices loads the language module, records TranslationLoaded in both FState and Startup(), and stops there. The default QLocale is left as the system locale, so every QLocale() used for formatting follows the system's regional settings and not the chosen translation. I plan to set the default to InterfaceLocale() right after the language module loads, so that anything formatted later picks it up. That is easier than passing a locale to each formatting call. The number fields' acceptance of both "." and "," probably depends on how InterfaceLocale and the field parsing are written, and I still need to check that. A test should confirm that a number formatted after startup uses the interface language's decimal separator, and that both separators parse.

In PreparerMenus, OwnerDrawMainMenu(menuBar(), false) applies owner-drawing to the menu bar too. I will call SetMenuBarTextItems(menuBar()) after it, so the bar's top-level items go back to plain system-drawn captions while the popups stay styled. The InterfaceLocale() call needs the new i18n/InterfaceLocale.h include.